When unpacking a bundle fails partway, for example because an entry is damaged or a file cannot be written, the files already written are removed, but any folders created along the way stay behind as empty debris. A failed unpack should leave the disk exactly as it was before.

Today UnpackBundle keeps a list named made of the files it writes, and undo removes them in reverse order when a later step fails. The folders are made with fs::create_directories, both for each entry in folders and for each entry's parent path. Those calls report into error and never record what they create. So after a rollback the target folder and any nested subfolders are left behind. I don't want to add a separate list or a blanket remove_all on root. The root may already have existed and held the user's own files, so only what this run created may be taken away.

My plan is a small makeFolder helper. It walks up from the wanted directory, collects each ancestor that does not exist yet, and then creates them from the top down with fs::create_directory. Only a directory that create_directory reports as newly made is pushed onto made. Because it shares the list with the files, undo removes everything in reverse: files first, then their now-empty folders. The break when up equals its parent_path guards against looping at a filesystem root. I call makeFolder on root first so that it is recorded too. A test should unpack a bundle with a damaged entry into a missing nested folder, then check that the folder is gone. A second test should check that a folder which already existed, and its contents, survive.